The header that reads an import's data files record by record, holding each record as Shift-JIS bytes, sits in the namespace `dataimport`. That name reads like the whole import process, not this reading layer. The code should live in a namespace whose name says it deals with the data files themselves.

This header declares the record-reading code: the longest-line bound for a layout, `Fnc_GetReadDataCheck`, and `markWithin`, which tells records apart by their marks. All of it sits in the namespace `dataimport`. The name suggests the whole import, but the file comment says this part only reads data files, one open at a time, and keeps records as the file's bytes. I am renaming the namespace to `datafiles` at its opening and at its closing comment. No declaration or comment inside it changes, so the behaviour stays the same.

A namespace alias or a using-declaration would hide the rename, but the point is for callers to say what they use. So every `dataimport::` qualifier and any `using namespace dataimport` in the matching source file and its callers probably needs updating. I still need to check whether another part of the project already uses a `dataimport` namespace, because that code must not move along with this. A build that compiles and links all callers, plus the existing import tests running unchanged, confirms the rename.